Only the plot can be saved as a PNG or printed the careful way: its file write leaves any existing file intact if it fails, and its page set-up is remembered across prints in the run. The program's other pictures should save and print the same way, so output stays consistent.

Right now writePng sits in the plot's implementation file as a file-local helper. It writes through a QSaveFile and returns an empty text or the reason for failure, whether that reason comes from the writer or from the file. printPlot handles page set-up inline. It applies Module1::psettings when that is not empty, runs askPageSetup, and on acceptance stores printerSettings(printer) back into psettings. Nothing outside this file can reach either piece, so another picture would have to copy them and could drift away from the plot's behaviour.

I'll declare writePng and a new askSharedPageSetup in the Plot header. Both use forward declarations of QImage, QPrinter and QString so the header stays light. I'll move writePng below the anonymous helpers and pull the page set-up sequence into askSharedPageSetup, which printPlot then calls. Cancelling still returns before anything is stored, and the first time psettings is still empty, as before. A test should check that a cancelled set-up leaves psettings unchanged, and that a failed write leaves an existing target file as it was.